The out-of-memory test, which sweeps every API call, does not yet know about a new port call that drops pending data. That call reaches no port and needs no memory. As things stand, the sweep would treat it like a working call and expect a failure value under memory exhaustion. The test needs to classify it correctly so the suite stays green and keeps meaning something.

The test ACallWhoseWorkThrowsGivesItsFailureValueAndItsReferenceBack sorts every exported call into groups. Those in noPort (Flush, ResetMemory, the memory buffer and length getters in both naming styles) are taken as doing no port work and needing no memory. The callback setters and the two close calls get their own handling. Everything else is probably expected to hand back its failure value when its work throws. YbPort_Discard only drops what is buffered, much like Flush, so the memory failure can never reach it. Left unclassified, it would likely make the test fail or assert something false about it.

The simplest and most honest fix is to add "YbPort_Discard" to noPort rather than write a special case for it. I still need to check that the discard implementation really makes no allocation. I also need to check whether there is an underscore-less twin, like YbPortGetMemoryBuffer, that should be listed too.